Some test names in the editor's layers-panel tests use British "Colour" (for example ComesInSlowlyOnceWhileTheColourPanelsCloseHoldsAnimateView and TheToolButtonOpensAndClosesTheToolsColourPanel), and so does a text tool test. The wanted outcome is that test names spell it "Color", so filtering and searching test names by one spelling finds them all.

Two PanelInTheEditor test names spell the word "Colour": the one about the slow entrance while the colour panel's close holds AnimateView, and the one about the tool button opening and closing the tool's colour panel. The matching TextToolTest case, ColourStripAndUnderlineButtons, has the same spelling. The mismatch probably makes gtest filters on "Color" miss these cases. I am only renaming the test identifiers to use "Color". Test bodies and assertions stay as they are, so behaviour does not change. I am not touching the British spelling in comments, such as "the colour panel's close button". Those are prose, not names anyone filters on, and keeping the edit to names keeps it small.

A further step is to search for scripts, CI filters or docs that refer to the old test names, because those would stop matching after the rename. Nothing new needs testing. The renamed tests should compile and pass just as they did before.